Running `search --context` prints "line: before [hit] after" lines under plain files, but under archive members it prints nothing. That includes members of nested archives such as outer.zip//inner.zip//sub/a.txt. The viewer can already open these members, so search results for files kept in archives give no context. This is exactly where a user cannot easily open the file to look. Context lines should appear for archive members the same way they do for ordinary files, read from the member's content as the viewer shows it.

Today `HitContextReader::read` returns an empty result when there are no hits or when `isArchiveMember(name)` is true. A comment marks this as a hook waiting for the viewer's member extraction. For other names it hands the name straight to `parsers_.OpenDocument`, so the parser works on a file on disk. A member name like outer.zip//inner.zip//sub/a.txt is not such a file. The viewer's member extraction is the missing piece. I'll use its `isArchiveMemberName` and `extractArchiveMember`, which write the member into the program temp folder and return a path, probably unpacking each nesting level along the way.

The reader needs a temp folder, so the constructor takes a `ProgramTempFolder` reference and keeps it. The search command builds one from `settings.programTempFolder` before emplacing the reader and passes it in. Because `temp` lives in that function, the reference stays valid for the whole loop. Before each member I empty the folder, so one file's extracted copies go before the next is extracted and a long result page doesn't pile up files. If extraction fails, the result is empty, like a vanished file. Otherwise the extracted path goes to `OpenDocument`, and everything after that stays the same, including the markup detection from `LastKind`. The header comment on `read` should drop the "not unpacked here" wording and say the result is also empty when the member's archive can no longer be read.

A test should search with `--context` and find a member of a nested archive in the output. It should then check that the bracketed hit line for that member, "one [quick] fox", follows the member's name.